Editing commands such as FontSize act on the document's selection, but nothing in the DOM layer can place a selection the way a user's drag does: from a point inside one piece of text to a point inside another. That leaves the view without a way to turn a mouse selection into one, and tests cannot check commands over partial text. I want a way to select what lies between two text positions, given in either order. Text cut at those positions should be split so that only the chosen part is affected. Equal positions should leave nothing selected.

Today a selection is a parent node plus a start and end child index. applyFontAttribute, for example, wraps the selected children and then sets the selection to the inserted element's children. That works only at node boundaries. A point in the middle of a Text node cannot be expressed, so "big" in "Hello big world" can only be selected by hand-building nodes. I will add selectBetween(model, from, to) next to the existing editing code. It returns early if either point is null or belongs to a tree other than the model's. It orders the two points with an isAfter helper that compares the paths from the root, so where a node holds the other, the holder comes first. When both points sit at the same offset in the same Text node, it clears the selection. Otherwise it splits the Text nodes at the offsets and selects the resulting run of children. Splitting in place matches how the selection is already modelled.

I split the end point first. When both points are in one node, that keeps the start offset valid. splitText returns null at either end of the text, so no empty Text nodes appear. Across paragraphs, the selection probably covers the children of the nearest common ancestor between the two points. That is why a range from the first paragraph into the second wraps both paragraphs in the font element.

The test takes points from Text nodes found in tree order and then runs FontSize=5. It should cover a range inside one text node, the same range given backwards, a range whose offsets fall at text ends so nothing is split, a range across two paragraphs, and a collapsed point that changes nothing. Printing the points on failure makes a failing case easy to find.